When a plain-text file is too short for the encoding detector to be sure of it, opening the file always proposes Windows Latin 1. A short Cyrillic list then shows as accented Latin garbage, even when the user picked Windows Cyrillic in the encoding pop-ups just before. Detection should take the user's recently chosen encodings into account when it is unsure. A declaration, a byte order mark, valid UTF-8 or a confident detector should still win.

Today `TextEncodings::detect` tries a byte order mark, then a declared encoding that decodes the text, then strict UTF-8, then the statistical detector. When the detector is not sure, the `unsure` lambda falls back to Windows Latin 1 if `hasBytesWindowsLatin1LeavesEmpty` finds no unmapped bytes. Otherwise it gives nothing. Because of that fallback, a short single-byte text in any other script reads as Windows Latin 1. I want to pass the caller's preferred encodings as a new `QList<StringEncoding>` argument, defaulted to empty so existing callers keep working. Inside `unsure`, before the Windows Latin 1 fallback, I take the first preferred encoding that decodes the bytes. Placing this inside `unsure` keeps every surer answer ahead of the preference.

There are two edge cases. First, I skip UTF-16 and UTF-32 forms via `isUnicodeForm`, because without a mark they read almost any even-length bytes, and a Western text would be misread. Second, ISO Latin 1 holds bytes 0x80 to 0x9F only as controls. If the text has characters that only Windows Latin 1 prints, and no bytes Windows Latin 1 leaves empty, I answer Windows Latin 1 instead. The header comment needs updating. The document's import path probably needs to pass the context's recently used encodings in, which still needs a look. Tests should cover these cases:
- nothing preferred;
- the first preferred encoding that decodes winning;
- no preferred encoding decoding the text;
- the Latin 1 to Windows Latin 1 swap;
- Unicode forms being ignored;
- declarations and UTF-8 still winning.